The Asterisk CDR reader does not reliably find the call's unique id. When the unique id carries a system name, such as "pbx1-1793610000.7", it is not recognised. Lines then get a line-based key instead of one built on the unique id, so lines that belong to one call no longer share an id. Separately, CDR files copied from Windows end each line with a carriage return, and both the Asterisk and FreeSWITCH readers probably mishandle such lines. Both readers should accept these files and key their lines exactly as they key the same lines without the carriage return.

Today `AsteriskCdrReader::line` sets `call_id` only when at least one field follows the fixed ones and `is_unique_id` accepts that field. `is_unique_id` wants digits and dots, with a dot neither first nor last. So a system-name prefix like "pbx1-" fails the check, and the record falls back to a key built from `line_hash` alone. The rule also ignores how many optional fields there are. With both unique id and user field on, the first optional field is always the unique id, yet it is still checked. With only one on, the check is what tells a unique id from a user field such as "customer call", so it has to stay there.

I'll decide by field count. With exactly two extra fields, I take the first as the id without checking it. With exactly one, I keep the check, but `is_unique_id` looks only at what follows the last dash. A user field like "customer call" still fails because it has no dot and contains letters. An empty field fails too. No extra fields at all gives no id. For the carriage return, I'll trim one trailing '\r' before the empty-line test in both readers, not inside `split_csv_line`. That keeps the CSV splitter unchanged for other callers. It also means `line_hash` sees the same text, so the key matches the one for the same line without the return.

The tests should cover each optional-field layout in a table: plain id with empty or filled user field, prefixed id, single id, single user field, single empty field, and none. Each case asserts the key starts with the id and a slash, or with "line-". Another test feeds a line ending in '\r' to each reader. It expects no refusals and one record, and for Asterisk the same natural key as without the return.